The JavaScript-style text helpers (trimming as String.prototype.trim does, and recognising white space as JavaScript's \s does) live in the dates header. Code that only handles text therefore depends on date code, and one file keeps its own copy. There should be one shared, neutral home for them.

This legend-drawing file includes the dates header, and as far as I can tell it only does so for the trimJs/whiteSpaceAt helpers, since they are declared there next to ageText. Once those declarations leave the dates header for a base-level text header, this file has to include the new header instead. I am dropping the dates include outright, which assumes nothing date-specific is used here, and the compiler will confirm that. I am not keeping a forwarding include in the dates header, because every caller needs to move over. The same swap applies to the other users, and the file with its own private copy of isJsSpace, decodeAt and trimJs can delete that copy. That file needs an explicit std::string built from the string_view the shared trimJs returns.

While I am in legendeSvg, I am naming the row index i / columns as rang before it is scaled by kHauteurLigneLegende. This is for readability only. It is still integer division on std::size_t and gives the same y. Behaviour should not change anywhere. The build has to compile with the new includes, and existing legend output and trimming tests, including Unicode white space and stray bytes, should still pass as they are.